The benchmark currently measures only the real recordings, plus ORVALIN_BENCH_DATA/large.dem when that folder holds it. The benchmark data folder can also hold a "realistic" subfolder of repeated recordings, and those are never measured. Each .dem recording in that subfolder should become its own benchmark input, named "rep-<name>", in a stable order, so results on realistic repeated data can be compared from one run to the next.

When ORVALIN_BENCH_DATA is set, the registration code in TRegistration adds large.dem as the input "large" if that file exists. It then registers every entry in kReadings for each input. Nothing looks inside the "realistic" folder. I will use the same pattern. If data/realistic is a directory, I list it and keep only entries with the .dem extension. Each file becomes a single-path input named "rep-" plus the file's stem. A missing folder simply adds no inputs, which matches how a missing large.dem is handled.

I could push the files onto inputs straight from the directory_iterator, but the iteration order is unspecified. Benchmark names would then shuffle between runs and machines, which makes comparing results harder. So I collect the paths into a vector, sort it, and only then add them; that needs <algorithm>. The listing is not recursive, so only files directly in the folder count. Two files with the same stem would need different extensions, and only .dem is kept, so their names cannot collide. The header comment should also mention the new inputs. A check would confirm that a folder with two .dem files and one other file registers exactly "rep-a" and "rep-b", in that order.